The DBF browser's "Análise com &R" menu item depends on a callback that is assigned after the window is built, and only if the browser already exists at that moment. A browser can therefore exist with the item doing nothing at all, and the start-up check has to look for the missing hook after the fact. Building a browser without its R analysis should be impossible: the analysis should be fixed when the window is built, and an attempt to build one without it should fail at once with an invalid-argument error.

Right now the browser registration builds `fBrowse` with just the configuration and the parent. Then it calls `LigaComandosBrowse(*Form1, cfg)`. Besides wiring the SpeedButton15 command and the `MostraDBF` hook, that call assigns `fBrowse->AnaliseComR` behind an `if (fBrowse)`. The lambda takes the file name, copies the field names from the captured browser's `Dbf`, builds a CSV writer and triggers the main window's "AnaliseComR" action. The menu item quietly checks `AnaliseComR && Aberto()`. So if the order of calls changes, or a browser is built somewhere else, the analysis can go missing and nobody notices. `Montagem::GanchosFaltando` only catches it because of a special `if (fBrowse)` check.

My plan is to make the analysis a required constructor argument of type `std::function<void(TfBrowse&)>`. The constructor throws `std::invalid_argument` when it is empty, and the public `AnaliseComR` member goes away. I'll move the factory into its own function, `AnaliseComRDoBrowse(TForm1&, Configuracao&)`, so registration can pass it to the constructor. Taking the browser as the parameter, instead of the file name, means the lambda no longer has to capture a browser pointer that doesn't exist yet. It reads `b.Dbf.Nome` and `b.Dbf.Campos` when it is called, and the CSV writer captures `&b`. I prefer that to a post-construction setter: a setter keeps the window able to run without the analysis, and the `GanchosFaltando` check would have to stay.

`LigaComandosBrowse` then only needs the form, so the `cfg` parameter goes. Its callers need updating, probably the tests and registration. The `fBrowse` line can come out of `GanchosFaltando`. Every test that builds a `TfBrowse` needs an analysis argument, and a no-op lambda is enough where the analysis doesn't matter. The menu handler still guards on `Aberto()`, so choosing the item with nothing open remains a no-op.

Tests should show that building the browser with an empty function throws `std::invalid_argument`. They should also show that a browser built the way the program builds it, with `AnaliseComRDoBrowse(form, cfg)` and then `LigaComandosBrowse(form)`, still opens from the main window's button. And triggering `AnlisecomR1` on an open file should reach the main window's analysis action exactly once.